When the program starts and cannot use model.NAM, the message it shows is vague. It merges "does not exist" and "cannot be read" into one phrase, so the user can't tell which happened. It also suggests restarting Quorin without mentioning the command-line way to point at the right folder. Separately, once startup finishes, nothing records which model was chosen or where the name came from. The message should state exactly what is wrong with the file and mention --files1 DIR. Startup should also produce a short line saying which model is in use and its source, or why there is no model.

At present, readModelNameFile returns nothing. If readWholeFile fails, the problem text is always "it does not exist or cannot be read". If fewer than three fields parse, it is "it holds fewer than three fields". The prompter then tells the user "cannot be used: …" and closes with "start Quorin again". In startUp, a modelStem given in the directories skips the file entirely, and nothing records which of the two paths supplied the model. So the only account of the choice is a dialog that appears on failure.

I'll make readModelNameFile return a one-line summary. On success it says "Model <stem>, named in <path>". On failure it says "No model: <path> <problem>; start with --files1 DIR or set Files1". startUp stores this in result.where, and the modelStem branch sets "Model <name>" itself. That means StartupResult needs a new string member `where`. Whatever displays it, probably a status line or log in the caller, still needs a look. I also rephrase the problems so they read naturally after the path ("was not found", "cannot be read", "holds fewer than three fields") and reuse the same text in both the dialog and the summary. The dialog now mentions --files1 DIR rather than restarting.

To separate the missing case from the unreadable one, I check fileExists(path) only after the read has failed, so the success path doesn't pay for it. There is a race if the file appears or disappears between the two calls, but the only cost is a slightly wrong wording. Tests should cover four cases: a missing file gives "was not found" and an empty ModelName; a two-field file gives "holds fewer than three fields"; a good file sets ModelName and NamField3 and the where text names the path; and a supplied modelStem produces "Model X" without reading the file.